When one network runner fails, especially early (during activation or before the start barrier, before its edges have started), the other runners keep going until something else fires the shutdown event. The whole run should end as soon as any runner fails with a non-quiet status. Otherwise a failure can leave the run hanging or running on without it.

Today NetworkRunner::run does all the work inline: it activates the network group when there is no scheduler and m_cng is set, then handles the live track, the start barrier and inference until the shutdown event fires. Every early return in that body only hands a status back to the thread. Nothing tells the other runners or the main flow that this runner has died. So a failure before the edges start probably leaves the rest waiting on the barrier or the event. Signalling at each error return would be scattered and easy to miss in new paths.

I'll move the current body into a protected run_model. run becomes a thin wrapper that calls it and, for any status that is_quiet_status does not treat as quiet, signals shutdown_event. The signal result is ignored with a void cast, since the original failure status is what must be returned. Quiet statuses, such as a normal stop, must not trigger the signal. I also update the header comment on run. A test should make one runner fail at activation and check that the shutdown event is signalled and the other runners stop. It should also check that a quiet end leaves the event untouched.